The validation tests each open the module under test through a session type that lives in the validation suite and takes the whole module description. Other test code probably needs to load a module the same way, knowing only its path. The wanted outcome is that the thread tests, and the rest of the suite, open modules through a shared host-level session keyed by the module's path, with the same behaviour as today.

Today both thread tests build a ValidationSession from UnderTest(), which hands the session the whole module description, and then call NewInstance on it. The session probably uses nothing from that description except the binary's path. Per-module facts like everySectionIn are read from UnderTest() directly and passed to NewInstance. So the session does not need the validation parameters at all, and keeping it under tests/validation ties a generic loader to one suite. I'm moving it to tests/host as ModuleSession, built from UnderTest().path. I could instead keep ValidationSession as a thin wrapper, but that leaves two names for one thing.

In this file, the change is to swap the include and the two constructions. NewInstance keeps the same arguments. The other validation files have to switch as well: locale, latency, fuzz, hostile input, state record, lifecycle, realtime, the render matrix and buffer hygiene. The render matrix passes c.module->path. The remaining calls, Module(), Record() and Effect(), still need a look in the new header to confirm they exist with the same meaning. No new test is needed. The existing suite passing unchanged is what should confirm that loading by path behaves the same as before.